Permanently deleting something that lives in a Trash still goes ahead today. The engine only tidies the matching record for a direct child of the home Trash's files/ folder, or of a current-user trash at a drive's top level. Everything else is removed alone: nested entries, info/ records, the Trash folders themselves, other users' drive trashes, and kept-entry cleaning. That leaves ghost records or orphaned items. Permanent removal should refuse anything that is a Trash or lies in one, and point the user to emptying the Trash. A folder merely named "Trash" elsewhere should still be removable.

Today `SystemCleaningFileSystem::removeItem` pins the item, quarantines it and removes it. Afterwards it calls `forgetTrashRecord`. That helper looks at the real item path, checks that its parent ends in `/files`, and asks `isUsersTrash` whether the folder above is the home Trash, or `.Trash-$euid` or `.Trash/$euid` sitting on a mount point. If so, it unlinks `../info/<name>.trashinfo`. So the one case it handles is "remove a top-level item from my own trash's files/". The existing test only checks that case, plus the rule that `Documents/Trash` keeps its info file.

Every other way into a Trash goes through untouched, and the item and record drift apart. Removing `Trash/files/dir/inner` changes an item without its record knowing. Removing `Trash/info/a.trashinfo` leaves an item nobody can restore. Removing `Trash`, `files` or `info` wholesale is worse. A kept-entry clean inside a trashed folder does the same damage piecemeal. `.Trash-12345` belonging to someone else is not recognised at all. Patching `forgetTrashRecord` to cover each of these would mean redoing the Trash's own bookkeeping inside the removal path.

I'd rather refuse. `FreedesktopTrash` already refuses to move things that are in a Trash. So I'll give it one predicate, `liesInATrash(parentFd, name, originalPath)` plus a path overload. It answers true for the home Trash and for any `.Trash` or `.Trash-UID` (anyone's) at a mount's top, their files/ and info/, and everything below. `removeItem` calls it through a small `refuseInTrash` right after `pinned` and before `RemovalQuarantine::enter`, so nothing is touched first. The failure text is "it is in the Trash; to remove it for good, empty the Trash". If the predicate itself cannot decide, its Failure is returned and removal stops rather than guessing. With that in place, `forgetTrashRecord`, `isUsersTrash` and `isMountPoint` go away. So do the `MountTable`, `PathJoin`, `RealPath`, `UniqueFd` and `unistd.h` includes, presumably now used by the trash class instead.

Edge cases: the placement rule has to stay placement, not naming, so `Documents/Trash/files/report` is still removed and its info file left alone. A trash on another drive is recognised by its top-directory position, including another user's `.Trash-12345`. The kept-entry route must refuse too. I still need to check where `KeptEntryCleaning` removes entries and make sure the same check covers it; the engine test passes `keptEntryNames` and expects the refusal. The trash command probably needs its own wording pointing to `--empty`, and its test should exercise that.

The engine test becomes `NothingInATrashIsRemovedAlone`. It trashes a file and a folder with an inner file. It then expects refusal, with no cleaned paths and the error text, for the Trash, files, info, both items, the nested file and a record. It repeats the refusal for the folder with a kept entry. Afterwards it checks the items and both `.trashinfo` files are all still there. It keeps the `Documents/Trash` positive case. When running as root, it mounts a scratch tmpfs via `ScopedMount::tmpfs` under the home. There it checks `.Trash-$uid/files/x`, `.Trash/$uid/files/y` and `.Trash-12345/info/z` are refused and survive. Otherwise it skips that part, placed last so the rest still runs.

That needs `TestSupport/ScopedMount.h` and `<unistd.h>` in the test file for `geteuid` and `getuid`.